The group-file test for the KZP programs is too loose. It runs both zrkckzp and zrkcqkzp against the same group file, whose middle pair spans two arrays, and it checks only that the ZRKC1804 line starts with "Error message=(ZRKC". It never says which error is expected, and it only asks that the surviving sessions exist, not what kind they are. It should instead pin the exact one-line ZRKC1804 message for a real failure cause of each program, and show which session kind each program leaves behind. The session-list stop test should also run with the options it now needs.

Today GroupFileWithAFailedPair loops over zrkckzp and zrkcqkzp. Each one starts a group file of three pairs: 0x3@sa to 0x4@sa, 0x5@sa to 0x1@lb, and 0x1@lb to 0x2@lb. The test expects exit 4, empty stdout and a ZRKC1804 line naming Source=(0x5@sa) and Target=(0x1@lb). It compares that line only up to "Error message=(ZRKC", and it checks separately that stderr holds one line. After that it checks that A1:3>A1:4 and B1:1>B1:2 have some non-empty kind, and stops both pairs with -f. Because the message is truncated, the test passes whatever the inner error is. It also assumes that both programs reject a cross-array pair in the same way.

That assumption is the real weakness. A QuickKZP session works inside one array, so a cross-array pair is a real failure for zrkcqkzp, and I expect ZRKC1202 "Unsupported function." for it. For plain KZP, a pair that spans arrays is probably not the same kind of error, so it cannot be the failing pair in the zrkckzp part of the test. I could keep the loop and branch on the program name, but that hides two different stories inside one body. I'd rather write two plain sections, each with a failure cause that fits its program.

For zrkckzp I create the failure on purpose. First I start a KZP session on 0x3@sa 0x4@sa alone and assert it exits 0. Then I run a group file with that pair and 0x1@lb 0x2@lb. The first pair should fail with ZRKC1004 "Maximum session reached." and the second should be started. I compare stderr in full, including the closing ").\n". A full comparison also covers the one-line check, so that separate check can go. Stdout stays empty and the exit is 4. B1:1>B1:2 should then have kind "kzp", not just any kind. The group stop with -f over both pairs should exit 0 and leave both A1:3>A1:4 and B1:1>B1:2 empty. That shows the earlier single-pair session and the group-started one both go away.

For zrkcqkzp I keep the three-line group file. I expect the middle line's ZRKC1804 with the ZRKC1202 text, exit 4 and empty stdout. Both in-array pairs should then have kind "quickkzp". This part needs no stop at the end, since each test gets its own fixture. I'll still check that sessions don't leak between the two sections; the zrkckzp stop comes before the QuickKZP start, so they shouldn't.

SessionListStop needs a small fix too. Its invocation of stop with -sl should also pass -f. The comment above it still says a session-list stop needs no -f. I'll need to look at whether the program really requires -f there, and then bring the comment and the call into line rather than leave them contradicting each other.

This fits the wider tightening of the CLI tests against the simulator. The SKZP tests now pass arguments to Expect and trace the command line, and the inquiry tests build their expected tables in full, with real extents and device values. What the KZP test should pin down is the exact error text for each program's real failure and the session kind left behind. That way a change in error mapping or in how a session is typed shows up as a failure and isn't masked by a prefix match.